When a statement model's rows do not form a proper tree, for example a row that ends up inside its own group or a chain nested too deep, listing the model's rows for budgeting walks the broken chain instead of refusing. It should report the broken model clearly, the same way the statement reports do, rather than hanging or giving a partial list.

Today MallinRivit hands the model straight to Walk. LisaaRyhma bumps level_ and opens every mr row whose mrBelongsToGroup is the current row and whose mrIsVoitto is False, recursing with nothing here to stop it. If a row's group chain loops back on itself, this probably never ends. The statement calculations elsewhere only stopped at kMaxSyvyys and quietly dropped children. They are moving to the shared statement_models checks: TarkistaMallipuu once per model, then TarkistaSyvyys at each group step. The budget listing should use the same checks so every consumer fails the same way on the same bad model.

I call TarkistaMallipuu before the walk so a broken model is refused before any rows are collected. In LisaaRyhma I check at level_ + 1, the level the group is about to take. That keeps the depth count in step with the other callers, which probably expect top rows one level below the model. I need to confirm this offset against how the statement code counts its top rows. A test should show that a model with a self-referencing or cyclic row raises the model-tree error instead of looping. It should also show that a valid nested model still returns the same rows in mrGroupOrder, mrID order.